When a spin edit's editor is switched off, it should only be changed by stepping. Today Backspace and Delete are refused, but the line edit's other editing keys still change the text. That includes Ctrl+U and Ctrl+K on X11, word deletion, undo and redo. Dropping text onto the field also changes it. The shown value and the value behind it can then disagree. Any way of changing the text by hand should be refused while the editor is disabled.

Right now TVexlSpinEdit::KeyDown swallows only Qt::Key_Backspace and Qt::Key_Delete when FEditorEnabled is false. Every other key falls through to TVexlIntEdit::KeyDown and probably on to the line edit. The line edit acts on its platform-bound standard keys, such as DeleteCompleteLine, DeleteEndOfLine, the word deletions, Undo and Redo. On X11 those include Ctrl+U and Ctrl+K. Which keys those are depends on the platform's bindings, so a check on key codes alone cannot list them reliably. I will check the event with QKeyEvent::matches against each of those StandardKeys after the key switch, so whatever binding the platform uses is caught. Backspace and Delete move into the same editor-disabled block. The arrow stepping stays in the switch as it is. Typing, paste and cut are already refused elsewhere, so I leave them alone. Drops are a separate path and no key filter reaches them. SetEditorEnabled should therefore call setAcceptDrops with the same value.

The test should build each key the way the platform binds it. It takes every binding from QKeySequence::keyBindings, and for Ctrl plus a letter it supplies the matching control-character text, as X11 would. Each event is sent with the cursor placed inside the text, and the test checks that the shown text stays "12". Afterwards it checks that Value() is 12 and that acceptDrops() is false.